The stop window that appears during a long action does not say what is running or on which unit. An operator who sees it cannot tell whether an upload, verify, download or a search for a setting is waiting, or which unit is meant. When Connect waits on a silent unit, the window should show the model request and its try count. Pressing Escape there ends the wait, yet the operator then gets a failure message box as if the connect had gone wrong. The window should name the action and the unit, and a stop the operator chose should end quietly.

Today the main dialog starts actions from its buttons and the side panel, and any of them may open the stop window. Nothing tells that window what it stands for. In the result handler in WireControls, a failed connect brings up a message box unless the code is ResultCode::kBusy. A cancelled connect, where the operator pressed Escape in the stop window, falls into that branch. The operator is then told why a connect "failed" when they stopped it themselves.

The UI layer gains a way to record the current operation as a catalogue text with %1 for the unit, plus the unit number. This file has to supply both before an action can open the window. I will add catalogue numbers for upload-from, verify-with, download-to and search-on (406 to 409). I connect the pressed signal of each button that starts an upload, verify, download or search to m_ui.NameOperation with the unit from m_session->UnitNumber(). I use pressed rather than clicked because the actions probably run from clicked handlers, and the name has to be set before a stop window can open. One pressed connection per button is simpler than touching every action slot. Connect, the setting radio, up and down all search the unit, so they share the search text. GoToItem comes from the side panel rather than a button, so it names the search directly before calling into the session.

For the silence, I treat kCancelled like kBusy. A connect ending in either shows no box. kNotRestored still shows its message, because the controller may not be back as it was found. A changed unit number matters too: if the operator picks a unit through AskUnitNumber, the UI side probably updates the stored unit so the text stays right. The model request text replaces the operation text during tries and restores it afterward. That belongs to the UI layer, not here.

Tests should pin three things. NameOperation with upload and unit 7 gives the stop window the operation "Upload from 7". Against a silent unit with three tries, the text "Asking 9, try 1 of 3" appears. Escape there leaves the session disconnected, with no message box shown and the stop window gone. The window-title checks also need a look, since the stop window and the other dialogs now carry titles of their own ending in the program's.